The reload tests drive the renderer through a timeline switch that takes a pointer to tables the caller must keep alive, and through a width global they set and then resize by hand. The studio, the capture tool and the feed are being given one authoring surface for these jobs: one way to make a timeline play and one way to set the back buffer's width. These tests should use that surface so they exercise the same path the tools use. Without it, they pass against wiring the tools no longer take.

Today this test file includes the graphics device header. To put an edited timeline in front of the renderer it calls use_timeline with a sync_tables view. The studio and the capture tool used to keep that view alive themselves, through an owning shared pointer or a static local. The wide-window test writes W = 1920 and then calls resize_back_buffer, and it puts the column width back the same way at the end. Both moves rest on globals and on the caller's ordering. They no longer match how the studio now works: it installs an edited timeline with play_timeline, which stores the tables the feed's syncget evaluates, and it sets width through set_back_buffer_width.

The fix here is mostly substitution. The includes change to the driver and graphics authoring headers. Every use_timeline becomes play_timeline, including the final restore to show_sync. Each pair of W assignment plus resize becomes set_back_buffer_width. Keeping the old pair would bypass the early return when the width is unchanged, and it would also bypass the guard for when there is no device yet. That guard matters in other suites, which set the width before start_renderer. In this test the device already exists, so the images are rebuilt. The W read that computes side still works, because the setter assigns W before it touches the device.

Lifetime is the edge case I need to check. The views passed here are locals, or they come from shared pointers held in the test, such as darker and again, and they stay in scope while drawing. Restoring show_sync at the end keeps a dangling view out of later tests. The assertions do not change: the pixels seen before a reload match the pixels after recovery, and the area beside the column stays unlit once the display is hidden.